When the check runs without --port and no USB cable is found, it falls back to the first serial port listed, which may be a built-in port. It then probes a port the user never picked. It should only ever look at a USB cable or a port listed in KELVO_EXTRA_PORTS. If none is found, it should say clearly that no USB serial port was found.

Today portToCheck walks the scanned ports and returns the first one marked useful. If none is useful, it returns the first port of any kind. That means a machine with only a built-in serial port gets that port checked, and something like "OK" may be written to hardware the user never asked about. I want the fallback to return an empty name instead, so a check without --port only touches a USB cable or a KELVO_EXTRA_PORTS entry. The comment above the function needs the same wording.

With an empty port, ConnectionCheck::run already treats the port as missing and fails PortExists. Its message, "没有找到串口", now reads as if no serial port exists at all, which is wrong when built-in ones are present. So it becomes "没有找到 USB 串口", and the "no port at all" test row should expect the new text. The brltty hint after the failure is unchanged. I should still look at whether a test pins the built-in-only case returning no port.